A check-only update run in user mode can fail before it checks anything. The command always locks a file in the shared data folder, and a user may not be able to create or open that file. When the lock cannot be taken for any reason, the command says "another update runs", which is misleading when the real cause is, for example, a permission error. User mode never writes shared data, so it should not need that lock at all, and a real lock error should be reported as itself. Separately, the long shrink hint is repeated on every held-back source; it should appear once.

Today `RunUpdate` creates a `TCycleLock` on `factory->Folders().SharedData` right after the hosts-file writability check. That is before the installer and manager exist, so it is also before we know whether this is user mode. `TCycleLock` collapses everything into one boolean: `FLocked` is true only if `::open` returned a descriptor and `::flock(LOCK_EX | LOCK_NB)` succeeded. The caller therefore cannot tell "someone else holds it" from "I could not open the file". Every failure becomes "another update runs on …". For a user-mode `--check-only` run the shared folder may be read-only to the user. The run then dies with a false message, even though it would not have written anything shared.

I will move the lock to after the user-mode refusal. By that point a non-check-only run in user mode has already been turned away. So the only runs left in user mode are check-only runs that write nothing shared, and these skip the lock. I hold it in a `std::optional<TCycleLock>` and emplace it only when `!manager.UserMode()`. That keeps the RAII lifetime to the end of the function without constructing it where it is not wanted. I considered a separate lock location for user mode, but nothing shared is touched there, so there is nothing to serialize.

`TCycleLock` also needs to report why locking failed. If `::open` fails I record `errno` as a `std::error_code` and stop. If `flock` fails with anything other than `EWOULDBLOCK`, I record that too. `EWOULDBLOCK` alone means contention and leaves the error empty. I must read `errno` immediately after each call, before anything else can change it. The `create_directories` error stays ignored on purpose: a following `open` failure will surface the real cause anyway. The caller prints the folder followed by `update.lock: ` and `Error().message()` when there is an error. Otherwise it keeps the "another update runs" wording.

While I am in the reporting code, the shrink outcome repeats a long parenthetical about `--accept-shrink` on every source that is held back. I will shorten the per-source text to "held back" and set a `heldBack` flag in `OnInstallUpdateFailed` when the code is `kInstallShrunk`. After the per-source lines, one hint then says that a list with under half the names of its last install is held back and that `--accept-shrink` takes it. The exit-code logic after that stays as it is.

The local `CycleFailure` text helper is going into its own `ctl/CtlUpdateFailure.h` as `CtlUpdateFailureText`. Other ctl commands probably want the same wording for check and download failures, and one definition keeps them consistent. I still need to confirm that the new function covers the same error classes and that nothing else depended on the old static helper.

Tests should cover several cases. A user-mode check-only run should succeed when the shared folder is not writable and should create no lock file. A second concurrent non-user-mode run should still get "another update runs". A lock file that cannot be opened, for instance in an unwritable folder outside user mode, should produce the system error message naming `update.lock` and return `cecInputOutput`. A run where the user-mode refusal fires should return before any lock is taken. When several sources are held back for shrinking, each should be listed as "held back" and the `--accept-shrink` hint should appear exactly once, after the list. When nothing is held back, no hint should appear.